When a receipt e-mail goes out but its QR code hash could not be checked, the status bar should say so in one sentence: "sent; the receipt's QR Code hash was not checked: …". It should not repeat the invoice number in a second sentence glued after "enviado.".

Today RessalvaParaOOperador takes the nota and prefixes its own "NFC-e nº %1: " to the ressalva. The e-mail completion handler then appends that whole note after "E-mail da %1 enviado.", so the invoice is named twice in one line. The print path in ImprimirNotaAtual uses the same helper, and there the prefix does make sense. So I move the invoice prefix out of the helper and into ImprimirNotaAtual, using nfe.Ide.nNF. The helper's signature drops the nota, and its declaration and comment change to match. For e-mail, the handler builds a separate translatable form, "E-mail da %1 enviado; %2", and keeps the plain "enviado." form when there is no ressalva. The ressalva text in EnviarNotaPorEmail becomes "o hash do QR Code do recibo não foi conferido: ", since the e-mail has no printed receipt in front of the operator.

The printed message should read the same as before, because the helper still ends the note with ".". The profile-CSC hint that may follow stays as it is. The test in EmailSegundoPlano should pin the exact status-bar text when no CSC is configured: one sentence, joined by a semicolon, with no repeated "NFC-e nº 10".